The command line cannot move rule tables in and out of spreadsheets. Users want `kalidor-cli export PROJECT_FOLDER snmp|receive|send` to write a table's rows as CSV, and `import` to replace a table from a CSV file only after it passes the dialog's validation.

Today the data-map text module owns two small helpers that the new commands also need. `tableName` turns a `RuleTable` into "snmp", "receive" or "send". `positionsText` renders "10" or "10..13". `DataArrayWindow` keeps its own private `tableText` that maps tables to their step captions. Export and import have to parse the table operand with exactly those names and report runs the same way. Having the CLI and rule-table code reach into `datamap` just for these would point the dependency the wrong way. So I move the table naming and caption lookup next to the rule tables, which `ProjectTable.h` probably is. The run formatting goes to a shared `common/NumberRuns.h` as `runText`. The data-map header then declares only what is really its own, and its comment drops the table names.

`useText`, `mapReport` and the window's `useText` switch to `runText` and `tableCaptionText`. `runText` must keep the old form: a single number when first equals last, otherwise "first..last". That keeps the `map` report and the grid hints unchanged. Tests should pin that the `map` output text is identical to before. They should also check that the table operand accepts the three names and rejects anything else as a usage error with exit 2.